The board-run code calls the raw system layer for its waits and clock readings, using Windows tick counts and DWORD types throughout. It should express waiting and timing in portable, fixed-width terms. That way run logic and tests stop depending on Windows types, and the time source stays one swappable place.

AwaitBoardReady currently takes its start time from sys::GetTickCount as a sys::DWORD. It compares elapsed ticks against limit_ms and sleeps with sys::Sleep between status reads. The same raw calls appear in the erase waits, the pauses, boot-mode entry and the strand tests. I want every run-level wait to go through the platform's waiting interface instead: WholeMsNow for whole-millisecond readings, WaitMs to wait, and NowMs or WaitUntilMs where the code already counts in doubles. That way the fake platform's clock drives them all, and no caller needs system_api.h.

The unsigned subtraction WholeMsNow() - start must keep its wraparound behaviour, so start becomes std::uint32_t, matching limit_ms. The loop logic stays as it is. It returns false on a failed status read, and true on ready or timeout, and while_busy still runs after each wait. A test should pin down that with a fake clock, the ready wait times out at exactly limit_ms, and that strand sleeps land at the same timestamps as before.